The check for whether a search can take the inline u64 path is written twice. The branch accessor has it as a file-local helper, and the btree's get path spells out the same three conditions by hand. The two copies could drift apart. I want a single shared definition that both search sites use, with no change in behaviour.

Right now the branch accessor's anonymous namespace holds `u64_keys`. It returns true when the compare function is `&U64Codec::compare`, the fixed key width is 8, and the query is 8 bytes long. `RawBtree::get_helper` repeats that exact expression inline over `descriptor_.compare`, `descriptor_.fixed_key_width` and `key`. The node_layout header already holds the shared search pieces: `prefetch_area` and `search_u64`, which the branch file imports with using-declarations. The predicate belongs beside them. I'll move it into that header as an inline function, keep its comment, and delete the local copy. The branch file will import it the same way it imports `search_u64`, and get_helper will call `node_layout::u64_keys`.

The conditions stay exactly the same, so the only edge case is that an 8-byte query against a non-fixed or non-U64 tree still takes the generic compare path. While I'm in `child_for_key`, I'll also pull the `load_le64` out into a named local `q`. Tests should pin down that u64 lookups and lookups with other comparators give the same results as before.